After the game stalls, presses made before the next frame appears should be discarded. Today that only holds when a frame is drawn on the very next input pass. If passes run without drawing, clicks made in between still register and can open things the player never saw.

Right now end_input_pass clears presses_ignored and ignored_from at the end of every input pass. So the stale-press window lasts one pass, not until a frame is shown. If the loop runs a pass that draws nothing, the ignore state is gone by the next pass. A click made then counts as a fresh press, even though the screen is still the stuck one. The fix is to stop clearing those two fields in end_input_pass, so the ignore state survives passes that draw nothing. I still need to check that the state is reset at the right point, probably once frame_shown has been called. Otherwise presses could be dropped forever.

In the test fixture, frame() always calls frame_shown. I'll give it a draws flag that defaults to true, so a test can run a pass that shows no frame. In PressesMadeWhileTheGameWasStuckAreDropped, after the stall I'll run a non-drawing pass, push a press and release, then run another non-drawing pass before the normal frames. The test should check that box_open() still passes the "counted" assertion in every case, including the loading-screen case where the clock isn't advanced.